Undo history: a run of small edits should be one step, and the history should be browsable

A run of small edits, like the arrow keys nudging the selection, should undo as one step, just as typing into one box already does. Today such a run grows one chained step that keeps every keystroke. A run that returns to where it started still leaves a step that changes nothing. The history also needs to be readable from outside: which edits exist, how many are applied and which state is saved, so that a history view can list them and jump to any point in one move.

Right now `EditHistory::Push` takes a string merge key. When it matches the key stored for the last push, and there is something to undo, nothing to redo, and the state is not clean, the new edit goes into a `CompositeEdit` that wraps the last step. So every part of the run is kept and replayed in order. A run that ends where it began becomes a composite of parts that cancel out, but it is still one real step on the stack. The key lives in the history as a string, not on the edit, so runs that have no box name to share, like a burst of arrow-key nudges, have no clean way to join.

I want the key to be a number carried by the edit itself, and the history to ask the last edit to `Absorb` the new one. A record-swap edit can fold a later edit in. It keeps its own older copy of a record both edits touch, and drops records that are back to that copy. If the step ends up empty, I pop it and step the position back, so a run that cancels out leaves no trace. Edits that cannot absorb just start a new step.

Merging needs an open run. A `runOpen_` flag is set on every fresh push and cleared by `SteppedBack`, `SteppedForward` and `Clear`. There is also no merge when the position is the clean one, so the saved state stays one undo away. `LevelDocument` has to turn its string keys into numbers, and it gains `StepTo`, backed by `Position`, while the history also gains `At` and `CleanPosition`.

Tests should pin down these cases: a nudge run is one step; a run back to its start leaves no step; nothing merges after an undo or after a save; redo and a fresh push still drop the redo tail and reset a clean position that was undone.